Exporting a video keeps the whole encoded file in memory until it is finished, so memory use grows with the video's length and long or large exports can run out of memory. The frames should go to disk as they are encoded. An interrupted export must still leave the old output file untouched and leave no partial file behind.

Today encode_video returns the file's bytes as a std::string. A MemoryCursor gives FFmpeg a place to write, read and seek inside that string, because some muxers go back to fill in a header, and the MP4 muxer reads what it wrote so it can move its index to the front. The export then writes the string out in a single step. Holding the string until the end is what makes an interrupted export leave no partial file, but it also means memory grows with every frame. I plan to change encode_video to take a file descriptor. FFmpeg still needs read and seek, so the cursor will use pread and pwrite at its own position and retry on EINTR. It cannot be a pipe, and the header comment has to say that. To keep the all-or-nothing behaviour, the caller stages a replacement file before the long encode, which also reports an unwritable target straight away, and commits it once encoding is done. Whether "-" as the output still works through staging needs a look.

This test calls encode_video and compares the resulting bytes, so it needs a small helper. The helper opens a temporary file with O_RDWR, passes the descriptor, closes it, and reads the file back, so the existing checks on frames, progress calls and boxes keep their meaning. Separately, the atomic-file tests should pin down that a staged file that is never committed, or a process killed by a signal, leaves the old content and nothing else in the directory.